The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "host/small_controls.h" sitting near the top, and some assertion lines run past the column limit. Bring this file into line with the formatter so that a formatting check passes and diffs stay clean. Behaviour must not change.

In this balance test, "host/small_controls.h" is included right after "header/header_panel.h", ahead of the other "host/" headers. That breaks the alphabetical include order the formatter enforces. One EXPECT_TRUE, the one checking that totals contains "Dare 90,00%", also carries its streamed diagnostic on the same line, which puts it over the column limit. Since the other test files get the same treatment, the simplest course is to apply the formatter's output as is rather than hand-tune a different wrapping. I move the include into sorted position among the host headers and put the "<<" diagnostic on its own continuation line.

Nothing about behaviour changes. Reordering the includes is only safe if no header depends on being included before another, so I probably want a build to confirm the file still compiles. No new test is needed. The existing test should keep passing exactly as before, and the formatter check should report this file clean.